Under X11, the designer's text fields don't behave as they should. Delete (which X11 delivers with a #127 character) and keys like the arrows, Home and End can reach the per-field typing rules as if they typed something. A middle-click paste of the X11 selection also goes straight past those rules. Those keys should type nothing. A middle-click paste should either be refused, or filtered the way Paste filters the clipboard.

Today KeyCharOf returns #0 only when the event's text is empty or Ctrl is held, or it maps Ctrl+letter to #1-#26. Otherwise it returns the first character of the text. On X11 the Delete key carries #127, so a rule sees Delete as a typed character. ApplyKeyRule only looks at KeyPress events, so the middle-button release that X11 uses to paste the selection never meets the rule. The result is that characters land in the field unchecked.

I'll make KeyCharOf treat any Qt key code from Key_Escape upward as non-typing, except Key_unknown. I'll also drop any control-category text that is left. The header comment will list the keys that type nothing.

For paste, a new IsSelectionPaste detects a middle-button release when the clipboard supports a selection, and ApplyKeyRule consumes it. SelectionText gives forms that want the paste its text, so the word editor's line edit and the wish list can run it through their normal Paste path. The word editor filter also has to be installed on cbxWord->lineEdit(), because that widget is the one that gets the mouse.

An end-to-end test under an X server should press Delete and Backspace in the wish list, middle-click paste a selection and check that it arrives filtered, and confirm that the search box refuses the paste.